When the settings file turns out to be unreadable and the first call to meet this is a save rather than a read, the user should see one message: the failed-read message, which says the file is left alone for the rest of the run. They should not get a write error telling them to mend the file, because mending it will not bring their changes back. This must hold for single saves and for batched saves, including OK in the config dialog. Later reads stay silent and still return the saved values. At close, one report lists the changes that were held back.

A failed read already has its own message. After it, the program keeps what it has in memory, stops touching the file, and reports at close the changes it held back. The gap is the order of events. If the first store access after the file becomes unreadable is a write, the failure is probably handled as a write failure. The user then gets the "could not be saved" advice, and possibly also the read box on the next read. The real store has to read the file before it can write it, so a write to an unreadable file is really the run's failed read and should be treated as one: same box, same rule of leaving the file alone from then on.

The fake store has to model this before any test can show it. Today failReads affects only Read. I'll have Write return the same read failure when failReads is set, before it checks failWrites, and never store the value. The fake's comment should then say that failReads breaks both reads and writes. Settings will need to recognise a write status that is really a read failure and send it down the failed-read path. How it makes that distinction still needs a careful look, in both the single-key save and the Batch flush.

The test runs the same scenario twice, once with each save done alone and once inside a std::optional<Settings::Batch>. It checks for exactly one box with the full read-failure text. It checks that a later GetSetting of another key returns the default without a second box, and that the saved value can still be read back from memory. The edge case that matters: clearing failReads partway through the run must not start writes again, so store.values stays empty. ReportChangesHeldBack should then add a second box about changes not saved. A dialog-level test with a real pipe in place of the settings file confirms that OK shows only the read box.